Menu shortcuts currently override every focusable widget, so Ctrl+A and Ctrl+C in a text field run the menu's Select All and Copy instead of editing the text. Windows that opt in should let text fields keep these editing keys, and everything else should behave as before.

Today GiveMenuKeysPrecedence installs a MenuKeysFirst filter on each focusable widget in the window body. For every ShortcutOverride or KeyPress whose combination is in the menu's key list, the filter refuses the override, so the menu acts. That is the intent for most widgets. A text field, though, loses its own select-all and copy. I don't want to drop those keys from the list, because the menu still needs them in lists and other controls. Each widget should be able to hand certain keys back.

I'll add an optional KeysGivenBack callback. The filter lets a sequence through when the callback exists and returns true. Calling it at key time, not once at install, means a later change to the window's TextFieldsKeepEditingKeys setting takes effect. The caller in WindowFrame::Finish passes the callback only for line and plain-text edits and checks that window_ is still set. The default is empty, so other callers are unaffected. A test should check that in a text field Ctrl+A and Ctrl+C go to the field only while the window's setting is on, and that the menu still gets them elsewhere.